The folder settings dialog breaks on folders whose names use characters outside the system code page, such as "café" on some systems, Chinese, Korean or emoji. Whether a folder is dropped onto the input or output field or picked with the browse button, the field holds only code-page text. The real name is lost, and validation, the conversion run and later browsing all work on the wrong path. The fields still need to show something readable. Every folder, whatever its name, must go through check and conversion intact. Typed text should still be taken as typed.

Today the dialog keeps folder paths only as the text of its edit controls. `FolderEdit::onDropFiles` calls `setText(path)`. `browse` writes the chosen folder back with `setItemText`. Then `validateFolder`, `startCheck` and `browse` all read the path back with `itemText`. Those edits are ANSI windows. Any character the code page cannot represent is replaced on the way in, so a folder like "图片" reads back as something else. The check then reports a problem, or the run targets a folder that does not exist.

The drop and browse paths already carry the real name, as UTF-8 in this code's convention. So the box should display a code-page rendering while the dialog keeps the true path. I'll give `FolderEdit` a `setPath` that stores the UTF-8 path in `path_`, computes `shown_ = displayPath(path)`, and shows `shown_`. I'll also give it a `getPath` that returns the stored path when the box text still equals `shown_` exactly. If the text differs, the user has typed or edited something, and I convert the typed text with `pathFromSystemText`, clearing the result if the conversion fails. The other option is a wide edit control, but that would mean changing the control framework, which probably assumes ANSI throughout. Comparing against `shown_` keeps "typed text is taken as typed" while letting a dropped name survive untouched.

Edge cases follow from that. If `shown_` is empty, because the box was never given a path, the stored path must not be used, even when the box is also empty. `getPath` reads the window text with `GetWindowTextLengthA` into a vector sized length + 1 instead of a fixed buffer, so long paths aren't cut off before the comparison. The check in `validateFolder` and the folders taken in `startCheck` must come from the same edit and the same conversion, so what is validated is what is used. That includes the same-as-input case, which now reads from `inputEdit_`. `browse` has to pick the matching `FolderEdit` from `editId`, seed the browser from `getPath`, and store the result with `setPath`. The comment about "ANSI file functions" no longer holds, so I'll drop "ANSI" from it.

Beyond this file, the saved `OpenDir`/`SaveDir` settings need the same care. They should be written as code-page text plus an escaped UTF-8 key when the round trip isn't exact, and read back preferring that key. The header declares the new members.

A test should drop folders named "café", "图片", "사진", "🎨" and "日本語" onto both fields. It should check that each field shows `displayPath` of the folder, then run a BMP-to-PNG conversion. It should confirm the output lands in the real output folder with identical pixels, and that the results row shows the file name as `displayPath` gives it.